When I drag selected faces with the gizmo in face-operation mode, every frame rebuilds and reuploads the whole scene. That includes the card, the grid and all the faces that are not moving. On a busy card this makes the drag sluggish, even though only the selected faces and their marks change from one frame to the next. The drag should be smooth, with the unchanged part of the picture carried over from frame to frame. The result must look exactly like the full frame. Anything that really changes the model during a drag, such as a command or a key, has to show up right away.

Right now paintGL handles one special case. On a camera-only move with no pending full rebuild, and with unchanged SceneInputs, it reuses scene_ by reprojecting the kept frame. Any other repaint rebuilds scene_ and draws it whole. A gizmo drag is not a camera move, so every mouse move during a face drag goes through the full build and upload. The cost is the entire scene, even though only the selected faces move.

My plan is to split the drag frame in two. There is a still layer, built with SceneLayer::Still and kept in still_. There is also a moving layer, built fresh each frame, and renderer_.drawLayered composites the two. I considered reusing the cameraOnly_/fullPending_ path instead, but it keeps only one whole frame, and that frame is exactly what goes stale during a drag. The still layer needs its own validity check. It stays valid only while still_ has a model, the controller's gizmoDragCount is unchanged, the modelEdits_ counter is unchanged, the inputs compare equal, and cameraFrame accepts it. If any of these fails, I rebuild it and give it a fresh geometryVersion, and builtFrames_ counts the rebuild.

Several edge cases follow. The moves of the drag itself must not invalidate the still layer. Other edits must invalidate it: respond() bumps modelEdits_ when r.modelChanged is set, and onUpdate bumps it too. I start stillEdits_ at -1 so the first comparison fails. Each drag frame also leaves the kept full frame stale, so I set fullPending_ and clear cameraOnly_. The first frame after the drag then does a full rebuild instead of reprojecting old face positions. When the drag ends I clear still_ and call renderer_.releaseLayers so the layer buffers do not linger. The devicePixelRatio calculation moves above the branch so both paths can use it.

The renderer needs changes as well. Its geometry has to be per layer, with separate buffers for the scene and the still layer. begin() has to be able to skip clearing the background, and it needs a stillDrawCount for tests. The scene tests should check that the still and moving layers together hold exactly the primitives of the whole frame, and that the selected faces and selection marks sit only in the moving layer, on random cards with random selections. Picture-textured halves are a case to include, because their colour may be set in the other layer. A view test should confirm through stillLayerDrawCount that the still layer is drawn once per drag.